The demo level that the tools build has terrain, regions, lights, a mesh key and vertex-sharing data, but it has no camera paths. That leaves nothing to exercise the level's script-camera playback. The demo level should include one script camera that flies around the park while looking at the middle, and the header should document that content.

Today the DemoContent header holds the level folder, mesh file name, texel size, regions, BuildLevelMesh and a fog block of "terrain.ini". The comment on BuildLevelMesh lists the ground grid, origin and regions, the light attach points, the mesh key and the vertex-sharing table. The builder will now also add two spline records and a camera script. The camera ID and the two spline IDs need one shared home, so the builder, the camera script block it writes, and any test that loads the level and looks the camera up all agree on them. That is why they go in as named constants: kDemoScriptCamera as uint32_t, and kDemoCameraPathSpline and kDemoCameraLookSpline as int32_t, which matches the spline ID type used by SetID and by the segment's spline fields. The path spline and the look spline must have different IDs, or the segment would point at the same curve twice.

Besides the constants, I'll rewrite the BuildLevelMesh comment so it lists the camera paths, and rewrap it along the way. A test should load the built mesh and check a few things: the two spline attach points are present with these IDs, and the camera script for kDemoScriptCamera has one segment that references them. It should probably also check that the segment's move time and skip mode are what the builder set.